The UI test harness's folder chooser goes by QFileDialog::selectFile, which leaves the name box untouched while the box has keyboard focus, so the answer depends on window-system activation. It also cannot pick a file. Steps wait fixed delays instead of until posted events are done, making tests flaky.

Today Janela::escolhePasta sets the dialog's directory, calls selectFile with the folder and accepts. QFileDialog::selectFile leaves the name box alone while that box has the keyboard focus, and whether it has focus depends on when the window system activated the dialog. So the answer is sometimes stale. I will type the whole path into the fileNameEdit line edit as a user would, point the dialog at the parent folder and accept. The same helper serves a new escolheArquivo for files, and a folder-mode dialog still answers the folder. One test file keeps its own escolhePasta copy with the same selectFile problem, so it should switch to j.escolhePasta.

Waiting is the other half. Programa::mede and the close loops sleep with aguarda(30) or aguarda(5), which is either too long or too short. I will add assenta. It sends the deferred deletes, then lets the dispatcher process events until a pass delivers nothing. It returns false if events are still arriving at the deadline, which defaults to 10000 ms. mede keeps the 30 ms only on xcb, because the window manager answers there later from its own process. The close loops become a fecha helper that settles after the close and after respondePadrao. Tests should check that a chosen file or folder reaches the program whatever the focus is.